Copying a SQLite file into PostgreSQL from the command line needs a session file prepared beforehand, which gets in the way of scripts and one-off loads. Users want to name the tables (or `tables=*`) or give a `query=` with `target_table=` directly as parameters. They also want `dry_run=1` to preview a run, with a session file or without, without writing anything.

The command-line runner class can log on both databases through LogonSource and LogonTarget. Work is driven by session=, workspace= and SQL-file parameters, so a plain table copy still needs a .ula/.ulq file written first. The usage text will describe a transfer built from parameters, so the runner needs a private path for it. I am declaring RunTransfer to turn those parameters into a transfer and run it. I am also declaring DryRunSession, which takes a TCmdLineTransfer by reference and reports what a session would create and copy while writing nothing. A forward declaration is enough in the header. The transfer type itself lives in command_line_migration.h, which the implementation includes.

I am building on the existing runner class rather than a separate tool. That way the logon handling and exit codes stay in one place. Parameters that do not fit together, and missing tables, have to end the run with exit code 4 before anything is written. Tests should pin that down, along with dry_run writing nothing, and probably save_session producing a file the window can open.